The vowel recognizer does poorly on high voices. With a high pitch the harmonics lie further apart than the lowest mel bands are wide. Bands that fall between two harmonics come out nearly empty, so the cepstrum follows the pitch rather than the formants, and the same vowel reads differently from one speaker to the next. Vowels should be recognized by their formants whatever the pitch, for voices up to roughly 230 Hz. Model files trained on the old features must be refused rather than misread.

Today `features` squares each KissFFT bin into `power_` and pools that bare power spectrum straight into the mel bands through `bandWeight_`. A low voice packs harmonics densely enough that every band catches some energy. A high voice leaves gaps wider than the low bands. Those bands sink toward the floor, and after the log and cepstrum the features mostly encode the harmonic spacing.

I want to pool a spectral envelope instead of the raw spectrum. For each bin I take the highest power within a fixed reach on either side and store it in a new `envelope_` array. The mel bands then weight that envelope rather than `power_`. A running maximum is cheap at 257 bins, has no parameters to train, and bridges the gaps directly. Widening the low mel bands would blur formants for every voice, and smoothing by averaging would still dip between peaks. At 21.5 Hz per bin, a reach of 5 bins spans 11 bins, which bridges harmonics up to about 230 Hz. At the spectrum's ends the window is clamped to the valid bin range.

The features change meaning, so an old model's weights would judge them wrongly. I add `kModelVersion` = 2, and `parseModel` accepts exactly that version. The test helpers that build model texts must use the constant. A test should refuse both a later version and the earlier version 1. The trainer has to be rerun and the shipped model regenerated at version 2.